Today the tool only works on exported registry files. A Windows user who wants to check or repair the serial drivers on the machine they are sitting at must export the registry, run the tool, and then import the result. The tool should be able to detect and fix faults directly in the computer's own registry (HKEY_LOCAL_MACHINE\Drivers\Active) through a `--local-registry` option. The report, JSON and exit statuses should match the ones it gives for files.

Right now RunTool goes straight from command handling to the patch/file checks. From there each FILE is handed to RunCliJob, which needs a file system and a registry file. With `--local-registry` there are no files. The options parser already rejects FILEs and `--patch` for this mode, so when `options.local_registry` is set, RunTool has to leave before the patch-as-input check and the file loop. I'm adding a small RunOnLocalRegistry helper in this file. It opens LocalRegistry, and if that fails it prints the reason with PrintErrorLine and returns EXIT_TROUBLE. Otherwise it calls RunRegistryJob. For JSON output it wraps the single outcome in a JsonReportWriter, and it passes the status through Finish so that stdout write failures still turn into trouble. I considered routing this through the multi-file loop, but there is one target and no summary, so a direct path is simpler.

Tests should cover three things. An Open failure exits 2 with the message on stderr. JSON output is a one-element array whose path is LOCAL_REGISTRY_NAME. A refused write during fix leaves the driver faulty and exits 1. The JSON writer probably needs to look at `has_form` so it skips the file form, and I still need to check that.